The site report PDF, the save dialog's file type label and the tool's other texts are hard-wired to Russian, even though the program is meant to speak the user's chosen language. A user working in another language gets a report whose headings, page footer, table labels and file chooser caption stay Russian. The wanted outcome is that the report and its save flow appear in the program's current language. This matters so that reports handed to customers are readable.

In this header, the file chooser for the report passes a fixed Russian caption built with QStringLiteral. The header's comments also promise a Russian PDF and Russian error text from writeReportPdf. The drawing code already moves its headings, footer and table header to i18n::translate with the "ReportPdf" context, so the declarations here should match. I mark the caption with QT_TRANSLATE_NOOP under the "SaveFlow" context and keep the Russian source as UTF-8, so the extraction tooling finds it. Then the chooser, or the flow that shows it, can look it up in the active language. I keep kReportSavedNotice and kReportNotSavedNotice as plain Russian constants. Other code probably compares or translates them by their source text. I add a comment saying they are source texts shown in the program's language, and I drop the "Russian" wording from the file header and from the writeReportPdf error comment.

One thing still needs a look: whether DialogFileChooser actually translates the caption it receives, since marking it only registers the text for extraction. The notices' callers also need checking to confirm they pass through i18n::translate. A test should switch the language and confirm that the chooser caption and a report heading come out translated, and that Russian still yields the original strings unchanged.